When a copy of mnemora is unpacked into a folder its user cannot write, the program keeps settings and lists in the user's config and data folders. The lists it starts from should then be the db/ folder that sits next to the program. Today it looks for them in ../share/mnemora/db, which only fits an installed copy. When the user's data folder cannot be prepared, an unpacked read-only copy therefore shows no words. Such a copy should show the words of the lists it was shipped with, just as an installed copy does.

Right now DecideDataLocation always sets templateFolder to the cleaned path of programDir plus "../share/mnemora/db". It ignores programDirHasDb, which is already among its inputs. The portable case is writable plus hasDb, and there templateFolder is not used. But an unpacked copy in a folder the user cannot write (hasDb true, writable false) has its lists in programDir's db/, not in a share tree. If PrepareUserData then falls back to reading the templates, it points at a folder that does not exist.

The fix is to let DecideDataLocation choose programDir plus "db/" whenever programDirHasDb is set, and otherwise keep the share path. The decision stays pure and table-testable. I also want to pull the environment and filesystem probing out of CurrentDataLocation into a LocateData(programFilePath) function. That lets a test build a fake install tree under a temporary directory and see what it resolves to, without relying on the real ProgramFilePath or on the cached Slot(). CurrentDataLocation keeps its caching and just calls LocateData.

The Decision test should gain a templates column. The portable case can expect an empty string there, since I am not sure what value it actually gets and it is unused. The non-writable-with-db case should expect "/opt/m/db/", and the no-db cases "/opt/share/mnemora/db/". Elsewhere, the read-only fallback in PrepareUserData and the word store have to cope with a template folder that its owner can write. They also have to reach a store that was already built. A scenario test should run unprivileged and cover both an installed layout and an unpacked layout, checking that words appear and the lists are left untouched.